The synthetic field generator offers uniform, rotation, saddle, sink, gyre, vortex and cylinder flows, but no wall-bounded recirculating flow. That is the classic lid-driven cavity: a box whose top wall drags the fluid along +x while the other walls stay still. Without it, users cannot test wall handling, no-slip boundaries or a single recirculation cell against an exactly known answer. Please add a field selectable as `--field cavity`. It should have zero velocity on the resting walls and a lid speed of U at the middle of the top wall. Velocity and vorticity should be exact, and the help text should describe it.

Today `parseField` maps each name onto the `Field` enum, and a switch evaluates each field analytically. It fills `s.u`, `s.v` and, where it applies, `s.vorticity` from the centred coordinates X and Y, using `U`, `width_` and `height_`. Every existing case is a closed-form flow, and the cavity should be one too. Running a real Navier–Stokes cavity solver inside the generator would break with that and lose exactness. A truly uniform lid is also a poor fit, because it leaves velocity discontinuous at the two upper corners.

So I build the field from a stream function in unit coordinates s = X/width + 0.5 and t = Y/height + 0.5. It is psi = 8 U h f(s) g(t), with f = s²(1−s)² and g = t⁴ − t². The factor f and its derivative vanish at s = 0 and s = 1, so both velocity components are zero on the side walls. The factor g vanishes at t = 0 and t = 1, so there is no normal flow through the floor or the lid. The derivative g′ = 4t³ − 2t is zero at t = 0, which gives no slip on the floor. At t = 1 it equals 2, so the lid speed is 16 U f(s), which peaks at exactly U in the middle. On (0,1)² the product f·g never changes sign, so psi has a single extremum and there is one main vortex, as the help text claims. The velocities follow as u = ∂psi/∂y = 8U f g′ and v = −∂psi/∂x = −8U (h/w) f′ g. For vorticity I take ∂v/∂x − ∂u/∂y, which gives −8U (h/w² f″ g + f g″/h). I write f′, f″, g′ and g″ out as explicit polynomials rather than differentiating numerically, so the vorticity stays exact.

Beyond the new switch case, the enum needs the new value, the parse table needs the "cavity" entry, and the help text needs a field description that gives the stream function. Any other switch over `Field` elsewhere, such as naming or per-field defaults, still needs a look so that no case is left unhandled. Points outside the unit square should not occur if the grid spans the domain, but that is probably worth confirming.

A test should check several things. The velocity should be zero at the floor, at both side walls and at the lid corners. The u-component should equal U at the top middle. The discrete divergence should be near zero. The analytic vorticity should match a finite-difference curl of the sampled velocity, including for a non-square domain, where the h/w factors matter. Finally, `--field cavity` should parse.